The range-collection benchmark times a batch of compare rounds together and reports their average. On a shared machine, any round that waits for the processor inflates that average, so the ratio against the plain compare of equal buffers is noisy and can look worse than it is. It also only measures the bare compare. A real transfer also reports progress (the status text) while comparing, and that cost should appear in the comparison. I want steadier numbers, plus a second ratio with the status-text reporting switched on, both checked against the same 1.5 goal.

Right now benchRanges builds a lambda that starts one QElapsedTimer, runs CompareData Rounds times on a buffer, and divides the total by Rounds. It then alternates the equal buffer and the device buffer over five passes and keeps the smaller average of each. The alternation helps with slow drift in the machine's load. But a single preempted round inside a batch still lands in that batch's average, and keeping the minimum over only five batches does not remove it. Timing each CompareData call on its own and keeping the fastest one gets closer to the code's real cost. So I restart the timer per call and track the best in a qint64 that starts at std::numeric_limits<qint64>::max(), which needs <limits>. I keep the five alternating passes on top of that.

The second need is realism. Per the comment I'm adding, a transfer reports progress every 256 bytes by formatting a status string, so I pass CompareData a progress callback that builds "%1 bytes have been compared" with QStringLiteral(...).arg(p) and folds its size into the volatile sink. That stops the compiler from dropping the work. The plain compare of equal buffers pays for those reports. As I understand it, once the first difference is found, the range collection makes none. Since the device buffer differs at address 0, the reported case is really the range collection set against a plain compare that carries the reporting cost. That is the comparison a user would feel during a transfer. The bare case stays, with an empty callback ({}), so the core cost is still visible on its own.

I keep all four measurements inside the same pass loop: plain, ranges, plain with the status text, and ranges with the status text. That way load drift hits them alike. The output becomes a header giving the range count, the bytes differing, that the first difference is at 0, and the goal of at most 1.5 times the plain compare. Under it go two lines, bare and with the status text, each with its time in ms, its plain baseline and its ratio. The check call stays without a callback, since it only supplies counts for the header.

This depends on CompareData accepting the progress argument, and on the faster range collector work elsewhere in this series. Both need a look to confirm the signature matches. The benchmark then prints both ratios next to the 1.5 goal, along with the range and byte counts in the header.